The stat-based file signature lives inside the calendar code, though nothing about it is calendar-specific. Other parts of the program need it, so it should become a shared base utility. Any calendar code touched by the move should also be tidied.

The signature struct and SignatureOf sit in the lumivane::ical namespace, and IcalStore defines SignatureOf itself. I am moving the header under base, into plain lumivane, with the definition going along. I am also adding a helper that stats a path, follows links and reports a signature only for regular files, so callers stop repeating that check. The two calendar sources that include the old header switch to the new path. Code that names ical::FileSignature explicitly probably still needs a look.

While in the cache code, I see that SnapshotCache::RemoveForeignFiles builds an unordered_map<string,bool> only to ask count(name). The bool is never read. I will make it an unordered_set, which says what it is. The behaviour stays the same: entries without prefix_ are skipped, and prefixed names not in the wanted set are unlinked. I need to check whether unordered_map is still used elsewhere in the file before dropping any include. A test should pin down that prefixed files for current groups survive, other prefixed files are removed, and unrelated files are left alone.